The tests for the detector's temporal flux only check row distributions where rows and bins line up evenly, or a single bin. We need coverage for a row count that does not divide evenly into the bins. The split point and the last row are where a mistake would go unnoticed.

Today the DistributionsAndComparison test checks normalizedDistribution in a few cases. With one bin per row, each value is its row divided by the total. With a single bin the result is {1.0}. With zero bins, or with all-zero input, the result is empty. None of these cases puts several rows of different weight into fewer bins, so neither the boundary rule nor the handling of the final row is tested. The comment says rows are placed by r / (n - 1). With five rows the positions are 0, 0.25, 0.5, 0.75 and 1. The top row sits exactly at 1, so it must fold into the last bin rather than fall off the end.

I'll use the weights 1, 2, 4, 8 and 16, split into two bins. Each row's weight is distinct and every subset has a different sum, so a row dropped or placed in the wrong bin always changes the result. The expected split is rows 0 and 1 low and rows 2 to 4 high, which gives 3/31 and 28/31. Since the check is an exact vector equality, the function probably divides each bin sum by the total. If it normalises some other way, I'll need a tolerance instead. The test itself needs no other change.